The drill-down table's CSV export does not open well in the spreadsheets our Brazilian users have. It uses commas as separators and decimal points, and it has no byte-order mark, so accented captions like "Produção" come out garbled and numbers land in one column as text. The totals line that the screen and the clipboard show is also missing. A code such as "=1+1" or "+55 11" is taken for a formula. The export should open cleanly in a Brazilian-locale spreadsheet, with the same numbers and totals the table shows.

Right now csv() builds its output with r20sql::csvLine and r20sql::fieldText. Each cell is wrapped in a db::Field whose type comes from fieldTypeOf, which only knows dates, strings and doubles. The result is comma-separated with C-locale decimals like "1.5" and "7.34". There is no BOM, and the loop runs over dataRowCount(), so the totals row never reaches the file. That output suits a machine, but the people who asked for the export open it in Excel or LibreOffice set to pt-BR. There a comma is the decimal mark and a semicolon separates fields.

I'll switch to the report/csv helpers and use the spreadsheet dialect. csvStart gives the BOM and csvLine gives the caption row. Numbers get their own formatter, spreadsheetNumber, rather than going through QLocale(). The test runs under whatever locale the machine has, and I want the file to be the same everywhere. So I format in the C locale, swap the dot for a comma and leave out grouping. Weights always get three decimals, so 7.34 becomes "7,340". Quantities get up to three, with trailing zeros and a bare point dropped, so 1.5 becomes "1,5". Counts get no decimals. A "-0" becomes "0". Dates use the text the table shows. Any other text goes through csvField, which has to quote a field holding the separator, a quote or a comma. It also has to put an apostrophe in front of a text starting with =, +, - or @, so the spreadsheet keeps it as text. Negative numbers are formatted by my code, not csvField, so they stay numbers.

The totals row now comes in because the loop runs to rowCount(). Column 0 holds the caption from text(), like "Total (3)". Summed columns use rows_.sum with the same formatter, and the rest stay empty. Null values become empty cells. I'll also swap the mapping from Kind to the report CellType, which workbook export probably shares.

The tests should pin down the full string. That means the BOM, the semicolons, comma decimals, the quoted "ab, \"c\"" cell and the totals line. A second test covers formula-like codes, a negative weight, and a text holding ";". It should also check that the totals line sums to "-1,500".